The Direct Triplets mini game still carries its own copies of plumbing that the other board games (Catalog, Game15, Simple15, Painting) are dropping in favour of shared code. It has its own SetDevices override that hands out the renderer and sound manager, a hand-written cell hit-test loop, and a hand-rolled record header and frame in Serialize. Bring it in line with its siblings so fixes to device handling, hit-testing and record headers land in one place. Saved levels must load and save byte-for-byte as before, and clicks must land on the same cells.

Today the object overrides SetDevices. It assigns m_pRenderer with AssignRef and gives m_sndMove and m_sndWrong the sound manager. CellAt walks the kJumpRowCells cells, turns the click into object-local coordinates by subtracting m_vPos, and returns the first cell whose CellRect contains the point. The bounds are inclusive, and a cell with zero width or height is skipped. Serialize calls CGLevelObject::Serialize, checks the version word against kVersion, then writes m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block, followed by the game-specific fields.

None of this is specific to Triplets. The sibling games are moving to a shared resource list on the mini-game base. They register the renderer slot and each sound in the constructor, then let the base hand out devices instead of each class repeating SetDevices. I'll do the same here: call m_Resources.KeepRenderer(&m_pRenderer) and add both sounds in the constructor, then drop the override. I still need to confirm that the base path does exactly what the old override did, namely a ref-counted renderer assignment and SetManager on each sound. LoadSounds and CreateDeviceResources stay as they are.

For hit-testing I'll use CellUnder from puzzles/kit/board_grid.h, the header the Catalog file now includes from its new location. I pass it the cell count, the local point and a lambda over CellRect. I still have to check that CellUnder keeps both rules: inclusive edges, and zero-size cells never hit. Otherwise clicks on the boundary between cells, or on collapsed cells, would change.

For Serialize I'll take the approach the siblings use. SerializeHead runs with EGVersionWord::Checked, EGHeadDevices::Later and &version so the local version still feeds later branches. SerializeFrame replaces the name, position and rect writes. The byte layout is the real risk, so I need to confirm that the head writes the base record and then the checked version, in that order, and that the frame keeps the 12- and 20-byte blocks. A test should round-trip an existing Triplets record and compare bytes. It should reject a record with a newer version. It should also check CellAt on cell edges, on a zero-size cell and outside all cells.